The reference tests check the renderer and the assembler program against the player's tables, and they assemble every example. Nothing checks that the checked-in command reference names every registered command and constant, nothing more, with the player's values, so docs can drift. That drift should fail the build. A new "shadow" example is joining, so the example count should rise.

Today the reference tests build a small library and check that rendering keeps hand-written text by name and reports differences. They also assemble each example with named constants and expect at least 11 of them. None of that touches the actual reference in the source tree. A command registered in the player but missing from docs/, a stale entry, or a wrong constant value would go unnoticed. The reference tool probably already has a check mode that compares a docs directory against the built tables. So rather than reimplementing that comparison in the test, I'll run QMREF with "check" on QM_SOURCE_DIR/docs, expect exit status 0, and print the tool's output on failure so the discrepancy is readable.

The examples list is gaining a "shadow" entry: yellow text with a grey shadow and a scaled brush. The minimum count in EveryExampleAssemblesWithNamedConstants becomes 12 so a dropped example is caught. The header comment needs rewording to say the checked-in reference must match the tables exactly, with no extras and no omissions.